The 40 GbE module still claims no device: its adapter initialisation and device check answer "wrong module" and "unsupported" for everything. It should now claim its family's physical and virtual functions in its own slot, and be opened and stopped through its own code. Its stop and release paths call queue, host-memory-cache and protocol-engine teardown that is not written yet. Those calls must still build, and must report an error rather than a false success.

This file currently holds the placeholders for the module's entry points. `_AdlQuarvInitializeAdapter` ignores its arguments and returns `_AdlWrongModule()`. `_AdlQuarvIsDeviceSupported` returns false. The module's own initialisation and support check are now meant to do the real work. The slot test expects 0x8086:0x1572 and the virtual function 0x154C to be claimed in slot 5. It expects 0x8086:0x1586 and a foreign vendor's 0x1572 to be left alone, and initialising an unclaimed device to still return the wrong-module status. So these two placeholders have to go, or they would clash with the real definitions. The file's job changes to covering what stop and release reach that does not exist yet. That means disabling a queue, freeing transmit and receive resources, destroying the protocol engine's control queue pair, and releasing the LAN host memory cache. It now includes the module's internal header `adapters/module5/quarv_i.h` for those types.

Each stub ignores its arguments and fails. The adapter-level ones return `AdlNotImplemented()`, and `quarv_release_lan_hmc` returns `QUARV_ERR_NOT_SUPPORTED`, in the lower layer's own error style. I could instead make them return success so teardown reads as clean. That would hide a missing piece the moment queues or the engine could be brought up. In practice nothing should reach them yet, because neither can be started. The tests to pin down are the slot claims, the `AdlIsDeviceSupportedByValidModule` answers, and wrong-module on unclaimed devices. Whether stop tolerates these errors still needs a look.